After a history file is downloaded, the program checks it before replacing the old one: the download must have lines, and at least as many as the file it replaces. That check counts lines by its own rules, which need not match what "Wczytaj" actually loads, for example lines the loader leaves out. So a download that loads fewer draws than the old file can still be accepted. The check should count lines exactly as "Wczytaj" does. A history file that exists but cannot be read whole should stop the replacement, not be treated as shorter.

Today `DownloadedWhole` requires a 2xx status and a successful `URLDownloadToFileA`. It then reads both the temporary file and the current history file through `ReadContent`. That function sums the bytes and counts lines in one pass: LF, CR LF and a lone CR each end a line, and an unterminated last line also counts. The byte total is compared with the `Content-Length` the callback saw, when there was one. The download passes only if it has more than zero lines and no fewer than the old file. The trouble is that this line rule is private to the downloader. The loader behind "Wczytaj" splits files with its own `LineSplitter`, which for one thing leaves out a line that is too long. The two counts can therefore differ, and "no fewer lines than before" no longer means "no fewer rows once loaded".

I could copy the splitter's rules into `ReadContent`, but two copies would drift again. The loader already has a reader, `ReadLines`, so the check should call it directly. `ReadLines` is local to the loader's file, though, and it treats a read error like end of file and still returns true. The downloader cannot tell a cut-short read from a whole one that way. So the other file exports it as `ReadHistoryLines`, returning a three-way `HistoryRead`: unopened, cutShort, whole. The loader keeps its behaviour. It only complains when the file is unopened and shows whatever lines were read. The download check gets a `CountLines` that accepts only `whole`, or `unopened` when the file really does not exist. That keeps the old rule that a missing history file counts as zero lines, while an existing one that cannot be opened fails.

Counting through the shared reader no longer gives me the byte count, so size becomes a separate step. `SizeOf` opens the file with the same sharing flags and asks `GetFileSize` for both halves, then combines them. A failed open or a failed close makes it return false. Unlike the line count, a missing temporary file here is a failure, which is right: the download must exist. Opening the temporary file twice costs little next to the download itself.

There are edge cases to keep straight. An empty download reads as whole with zero lines and is still refused by `lines > 0`. A history file that another program holds open should still be read, because the reader shares both reading and writing. A read error partway through the old history file now refuses the replacement rather than comparing against a short count. The comparison itself moves from the old counters to `std::size_t`, and `<vector>` is needed for the lines buffer.

A test should check four things. First, a download whose lines include one the loader drops is counted the way "Wczytaj" shows it, and is refused when that puts it below the old count. Second, a missing history file allows any non-empty download. Third, a size differing from `Content-Length` is refused. Fourth, the loader still shows the partial lines after a read error.